Callers through the IGlobal interface have two gaps with the active database. They cannot tell in advance whether a write will be kept: the user database silently drops writes that would create a library record. And several related writes cannot be made as one write of the file that either fully lands or is fully taken back.

Right now IGlobal only passes single writes and flushes of the active database through. Below it, CIniFile::WriteLocked silently skips a write into a library record that does not exist when the file is the user database. A caller therefore reports a save that never happened. Also, a sequence of writes that each flush rewrites the file each time. If one flush fails halfway, the image and the file are left partly changed. CIniFile is gaining a refusal check (NimmtAuf) and nested write groups (BeginneVorgang/BeendeVorgang). I want IGlobal to expose these through the Global* entry points, in the same pruefe-wrapped style as saveToDisk. I will not reimplement the logic here.

NimmtSatzAuf returns bool from an int result. BeendeVorgang takes an int, to match the int-based interface functions. The header comment points callers to CSpeicherVorgang, which is probably an RAII guard still to be written or checked. It should make sure that an exception path ends the group without `abschliessen`. Tests should pin down several things. A refused library record in the user database should be reported rather than dropped. Nested groups should flush only once, at the outermost end. Ending without `abschliessen`, or a failed flush, should leave both the image and the file unchanged.